Switching between the three data kinds (control point, status, cadastral) sometimes leaves the tab strip scrolled. The kind's tabs do not start at the left edge, some are pushed out of sight, scroll buttons show, and the wrong page can end up active. Every switch should show the kind's tabs side by side from the left end with the kind's starting page active.

Today BuildWidgets connects aPager1's currentChanged to a lambda that captures the tools stack. The lambda updates current_page_, flips tools to the page, and runs aPager1Changing and aPager1TabChanged under Protect. ShowTabs shows the new kind's tabs first, activates the page, then hides the rest. So for a moment both kinds' tabs are visible. The strip scrolls and does not scroll back when the old tabs go. Each visibility change can also fire currentChanged and drive the panels. My plan is to wrap the visibility changes in a QSignalBlocker. Inside it I show the active tab, hide the others, show the kind's tabs, and then reset one tab's text to force a full layout.

With the bar silenced, the page may already sit on the active index while current_page_ lags. ShowTabs then has to run the same handling the signal would. That means the lambda body has to be callable, so I'm moving it into a member PageChosen(int). The tools stack gets stored as page_tools_, a QStackedWidget member initialised to null, and the connect just forwards to PageChosen. The header needs the declaration and a forward class. A test should switch between every pair of kinds and through a mixed sequence. It should check the visible tabs, the current index, that tabs sit adjacent from x 0 inside the bar, and that no scroll button is visible.